The sound player pulls the multimedia library into every run and always plays. Two things are wrong with that. A user who wants the hover chime off has no way to silence it, and the beep still sounds. A program folder copied without its audio part cannot answer a hover with a sound at all. What I want: a muted player makes no sound, not even the beep, and never touches the audio library. The audio library is loaded only when the first real sound file is played. If it cannot be found, a wave file gets the beep instead of failing.

Today CSoundPlayer::Play beeps for a missing file. Otherwise it asks QMediaDevices for a default output, lazily creates a QSoundEffect, and reports a decode error through OnStatusChanged. That ties the player to QtMultimedia at link time, so the library loads even if no sound ever plays. A missing multimedia install breaks the shell. There is also no mute state, so even the fallback beep always sounds.

I am moving the playback behind a plugin, morvint_sound.so, found through QPluginLoader in a list of folders. The default is a path relative to the binary directory, and tests can override it with SetPluginFolders. An injected player function would be the lighter option, but only a separate shared object keeps the multimedia dependency out of the main binary. CSoundPlayer::Output searches once and caches the result in output, with outputSearched marking the search as done, so a run without the plugin does not rescan the disk on every hover. It just beeps, the same as for a broken file. The factory gets CSoundPlayer::Beep so that a decode failure found while loading still beeps. Play now checks muted first and returns Outcome::Muted. That check comes before the file-existence check, so a muted player does not even beep for a missing file. CMainDlg has to apply the saved mute setting at startup.

The tests use a fresh CSoundPlayer each, not the singleton, so each one sees the first sound of its run. They should pin down four things. Muted play returns Muted for both a real file and a missing one, with zero beeps and OutputLoaded false. A beep for a missing file does not load the plugin. The first existing wave loads it and returns Started or NoDevice depending on the device, with a message listing PluginFolders if the plugin is not found. With the folders pointed at an empty temp directory, two plays both beep. The folder override is process-wide, so that test has to restore the build folders afterwards.